The update-check dialog has no defined behaviour when the user presses Escape while the catalogue query is still running. Cancel is covered: it records a decision of 0, stops the timeout timer, and the query does not finish. Escape should differ. It should only close the window and leave the check undecided (a result of -1), with no "Update Time out" line logged and no end reported. This lets callers tell "user said no" apart from "user just dismissed the window".

The query test drives the dialog against a stalled CatalogueServer and applies a UserAction at the moment the server sees the request. CancelAtOnce clicks the cancel button. The test then checks several things: the guard timer did not fire, checkResult matches the expected value, the window is hidden, timeoutTimer is null, the timeout log count matches, and whether the ended signal fired. Escape is not exercised anywhere. Escape on a dialog probably goes through reject(), and I still need to check whether that path currently reaches the same handler as Cancel. If it does, the check would be recorded as a refusal, which is wrong for a dismissal.

I want Escape to hide the window without touching checkResult, so it stays at -1. Because Escape is not the Cancel path, it does not tear down the timer either. The timeout timer stays owned by the dialog and is destroyed with it, so timeoutTimer is still non-null after the window hides. That makes the existing unconditional null check on timeoutTimer wrong for this case. It has to depend on the action: null for every action except Escape.

For the test, I add an EscapeAtOnce action that sends Qt::Key_Escape to the dialog when the request arrives. The new data row expects a result of -1, zero timeout lines, and no finish. The row should also confirm that the guard timer never fired and that the dialog is hidden afterwards. The dialog-side code needs a look to make sure reject() or the key handling does not route into the cancel logic, and that a timer left running cannot later write a result or a timeout line after the window is gone.